The drawing surface can only draw centred, box-style text and measure line heights. Callers need text placed in a rectangle with arbitrary Qt alignment in a chosen font and colour, and text drawn in the vertical font running downward. Images need the same resolution the surfaces use.

Today the surface offers text drawing through DrawTextBox, which centres using the summed line heights, and TextHeight to measure them. It prepares fonts through Prepare with a size and bold flag. There is no way to place text with left, right or top alignment, in a given font and colour. There is also no way to lay text vertically. I want DrawText to take the alignment flags, font and colour explicitly and leave the surface's current text colour as it was, so callers don't have to save and restore it. DrawVerticalText runs downward from (x, y), with the glyph tops facing right, so its cell spans x minus the height up to x. That convention needs stating precisely and testing.

The picture loader now marks prepared images with the surfaces' resolution. So I am exposing DotsPerMeter as a static value matching LogicalDpi(). That lets both sides share one number instead of recomputing it. Tests should check that DrawText leaves the text colour unchanged and that vertical text lands inside the x - height .. x span. Tests should also check that prepared images carry DotsPerMeter.